People who upgrade keep the settings file that was copied from the factory profiles at their first start of an earlier release. As a result, the profiles shipped since then never show up for them, and old spelling slips stay in their profile list ("Archor Video", "High Quanlity"). Such a copy should show the current titles and offer the newer profiles after its own. Values a user saves for a newer profile must persist, and restoring defaults must still work. A catalogue the user built themselves must stay untouched. The "keep proportions" choice should also be saved with the other tunable values.

Today `Load` reads `FormatNum` from the settings file alone, clamps it to `kMaxProfiles` and takes each `Title` exactly as stored. `Select` reads the chosen profile from the settings file too. A file copied at the first start of an older release is therefore frozen at that release's list. It lacks the profiles shipped since, which is probably why the shipped count in the conversion tests grows to 32. It also keeps the misspelled titles that release shipped.

I will map the known old titles to their current spelling while reading them. Then I decide whether the file is an earlier copy. It is one when it holds at least one profile, the factory file holds more, and every stored title, once corrected, equals the factory title at the same position. Only then do I append the remaining factory titles. This positional check is what keeps a user's own catalogue safe, for example a single profile called "Mine". Without it, blindly appending the factory's extra profiles would add entries the user never asked for. I also remember how many profiles actually live in the settings file, because a profile at or beyond that index exists only in the factory file.

I could instead migrate the file by rewriting it with the new sections and titles during `Load`. I would rather not. Loading should stay read-only, just as the restore buttons write nothing, and a rewrite would quietly overwrite a file the user may have edited. Reading the newer profiles from the factory on selection, then overlaying only the tuned values the user saved, needs no migration step. It also follows any later correction to the factory data.

There are some edge cases. An empty settings file (count 0) must not be treated as a copy. Nor should a file whose factory count is not larger. Restoring defaults for a profile stored under its old title must still find the factory entry. I need to check how the restore code looks up the factory profile, and make it match on the corrected title or by position. Saving a newer profile must write its tuned values under its index. It must not bump `FormatNum`, because then the reload would find a section without a title and the copy check would fail. I need to confirm `Save` leaves the stored count alone in that case.

The keep-proportions choice has to become part of the selection and be saved next to the other tunable values, right after `Channels`. It should default from the profile's `KeepAspect`, and the dialog checkbox should bind to it even for locked profiles. The conversion code now also takes the source picture into account, but that belongs to other files.

In the existing save test, the selection gains a true keep-proportions value, and the reloaded profile must read `KeepAspect` as 1. A new test builds an old copy with two profiles ("Archor Video (*.avi)" and B) and a factory with three. It should pin down:
- the corrected titles plus "Phone";
- the stored frame size 640 x 480 still loading;
- restoring defaults giving 320 x 240;
- selecting the third profile reading h264, `FrameFollowsSource` and keep-proportions from the factory;
- a saved frame size of 854 x 480 and keep-proportions off surviving a reload, with the selected index still 2 and the factory bitrate and codec kept;
- a one-profile catalogue of the user's own gaining nothing.